When a list is saved with a byte limit, the early refusal that avoids encoding oversized text depends on an assumption about how the CP932 encoder handles surrogate pairs, and it walks every character to apply it. A save that fits the limit should never be refused early. Any save over the limit, whether caught early or only after encoding, must leave the old file untouched with no stray files and give the usual too-large message.

Today `leastCp932Bytes` counts UTF-16 units plus two per line. If that total exceeds `maxBytes`, it walks every character again and subtracts the low surrogates, assuming each surrogate pair becomes exactly one '?'. That assumption belongs to the encoder, not to this check. If the encoder ever writes a pair, or a lone surrogate, differently, the "least" count could be too high and a fitting save would be refused. The second pass also costs time on exactly the huge inputs the check exists for. I would rather use a bound that holds whatever the encoder does: a character is at least one byte and at most two UTF-16 units, so each line needs at least (size + 1) / 2 bytes plus its line end. It is computed from line sizes alone, and `saveLines` no longer needs to pass `maxBytes` in.

The looser bound lets more over-limit text reach encoding, where the encoded size is presumably checked against the limit again in `saveBytes`. The document size test only just exceeded the limit under the old bound, so it should register twice as many copies to stay refused. A new test should pin the cases. "abc" plus "照明" encode to 11 bytes, so a limit of 11 saves. A limit of 10 passes the early check but must still be refused after encoding. A limit of 4 is refused early. No limit saves. Every refusal keeps the 5-byte old file, leaves no temporary file, and gives the exact "0MB" message.